Overflow-checked multiplication is written out by hand with __builtin_mul_overflow in several places, and each one handles the failure differently: return false, saturate, or throw std::bad_alloc. The guard in can_hold should use one shared, readable way of checking, so that every call site behaves the same and is easier to review.

Right now can_hold returns false for l at or above 64. It then uses __builtin_mul_overflow twice. The first call computes words_per_row() times 16 as the bytes per term. The second multiplies 1 << l by per_term + 2. If either product overflows it returns false, and otherwise it checks the result against physical_memory_bytes(). The same raw-builtin pattern shows up in other files as well: physical memory saturates to UINT64_MAX, and the compatibility and dense-matrix sizes throw bad_alloc. A shared checked header gives each behaviour a name. For this file I want the optional-returning checked_mul, because can_hold must report false and not throw. The added per_term + 2 stays unchecked, as it is now.

The results must stay the same. l of 64 or more still fails, an overflow in either product still gives false, and sizes that fit are still compared with physical memory. To apply this file needs the new include. A test should check that can_hold rejects a huge words_per_row and accepts a small l with few words.